The repository model needs the platform services bundle that its owning list already holds, so that model code can reach platform behaviour such as opening files or other OS integrations. The model's constructor then requires it, and the sign-in test fixture, which builds a model directly, must supply a test platform so it still compiles and runs.

RepositoryModel's constructor is changing to take a const PlatformServices reference, placed after the sign-in pointer and before the parent. The model copies it into a const member and exposes it through platform(). The header comment says this is the list's bundle, and that it is kept. That means every place that constructs a model has to pass one. This fixture builds a RepositoryModel itself, handing over the record, a GitProcess, the log, a CommitDraftStore and signIn.get(), so it no longer compiles as it is. Other construction sites, probably the repository list and other tests, need the same look.

Rather than assembling a real PlatformServices in the fixture, I'll add a test::TestPlatform member from the shared test support and pass its services(). That keeps the platform side inert and consistent with other tests. The model stores a copy, so the member's lifetime is not critical, but holding it in the fixture keeps any underlying fakes alive as long as the model. The existing sign-in tests should pass unchanged. This change only threads a dependency through.